When the capture device opens but then cannot be set up (rejected format or buffer size, timestamp settings refused, or the stream will not start), the tool prints "cannot record <device>:" followed by the text for a zero error code, which is a success message rather than the real cause. The message should give the actual reason the failing setup step reported, just as it already does when opening the device fails. Without that, a user cannot tell why recording from a given device does not work.

Right now `configure` chains `snd_pcm_set_params`, the software-params calls, and `snd_pcm_start` with `&&` and collapses the result into a bool. In `main`, `error` holds only the result of `snd_pcm_open`. When the open succeeds and configuration fails, `error` is still 0, so `snd_strerror(error)` describes success and the real error code is lost inside `configure`.

I want `configure` to return 0 or the error code of the first step that failed, and `main` to store that value in the same `error` variable so the existing message and exit path stay as they are. The obvious alternative is to keep the bool and print a second, generic message, but that still hides the reason, and ALSA already gives a usable negative code at every step. I replace the `&&` chain with sequential `if (error == 0)` checks so the first failure is kept and later steps are skipped, which matches the short-circuiting the chain did before. The last step returns `snd_pcm_start`'s own result. The return type becomes `int`, and a comment states what it means.

In `main`, `configure` now runs only when `snd_pcm_open` returned exactly 0, and the failure test becomes `error < 0` on the combined value. The ALSA calls should return 0 or a negative code, so that test covers every failure. A positive return would stop the chain but not count as failure in `main`, and I probably want to check that no step can return one. A test should open a device that accepts the open but rejects the requested parameters, then check that the printed reason is that parameter error and not a success string, and that the exit status is 1.